The pre-copy room check counts the bytes of the files to copy, less the bytes of the files they replace, but disk space is given out in whole blocks. With many small files, a run passes the check and then fills the destination part way through. The check should count what the copies really take on the destination, block-rounded, including new folders.

Today SyncFile computes nReplacedSize from the destination's byte size. In a real run it stores that size in CPlannedCopy, and AddCopy adds it to nFreed. In a dry run it goes into step.nBytesReplaced. HasRoomFor then compares plan.nBytes with plan.nFreed. Both are raw byte counts, so a thousand one-byte files count as about a KiB when they really take a thousand blocks. New destination folders are not counted at all. I want the room measured in blocks. I'll give the file system traits a block size, filled from statfs (f_frsize, or f_bsize as a fallback), and add a RoomFor helper that rounds a size up to whole blocks and treats a zero block size as 1.

I don't want to keep the replaced size inside CPlannedCopy and round it later. Instead, the step itself carries nRoomTaken and nRoomFreed, and ApplyStep adds them to the plan in dry and real runs alike. That lets me drop nReplacedSize and nBytesReplaced. PlanFolder adds one block for each folder it has to create. Clear() must reset the new fields. nBytes stays as the count of bytes to copy. A replaced file frees room only when the destination entry is a regular file. A test with a thousand one-byte files should be refused when only the margin plus 2 MB is free, and should pass with the margin plus 5 MB.